When Lumtrell is pointed at a data folder that another user owns and anyone may write to, for example one under /tmp, it creates the folder if needed and carries on using it. Someone else could then put a link where the program writes, such as the record log pointing at one of the user's own files, and the program would write through it. Lumtrell should refuse to start on such a folder, even with --tray and a site configured. It should say why on standard error and in a message box, and exit with code 4 once the box is closed. It must touch nothing in the folder or behind its links, and it must not load the site.

Today main works out the data folder, calls QDir().mkpath on it, and goes straight on to the instance lock, the browser profile and the files it reads and writes. It never asks who owns the folder or who else may write to it. The startup path now gets a check before anything is opened or made. On refusal it prints a line to standard error, shows a critical message box titled "Lumtrell" and returns a dedicated exit code. This test file needs an end-to-end case that pins that behaviour down from the outside, the way the other ProgramTest cases treat the running program.

Building the hostile folder takes another uid, so the test needs root. It skips unless geteuid() is 0 rather than faking ownership. I use uid and gid 65534, nobody. The folder gets chowned to nobody and set to mode 0777. Before that, I write normal settings with a site into it and make lumtrell-record.log a symlink to a file of "mine" that holds a known line. I lchown the link to nobody as well, since in the real case the other user would own it. That requires sys/stat.h and unistd.h next to the Qt headers. I record the folder listing, hidden entries included, before starting, so I can later tell whether the program made anything.

I start with --tray on purpose. In tray mode no main window would normally show, so seeing exactly one visible window proves it is the refusal box. The window-name lookup for "^Lumtrell$" confirms it is the box and not something else. I wait a second and require the process to still be running. That catches a version that prints and exits at once, or one that shows the box without blocking on it.

Closing the box has to work without a window manager. Nothing gives the box keyboard focus, so the test focuses the window by id with xdotool, waits briefly and sends Escape. For a critical box with a single OK button, Escape should dismiss it, and main then returns. After that I expect a normal exit with code 4. Standard error must contain "the data folder " followed by the path and " belongs to nobody (uid 65534)". The path goes in unconverted, which matches on Linux because toNativeSeparators leaves it alone. The reason text itself probably comes from the new folder check and should be worded to match; that needs a look when I write it.

The assertions that matter most come after the exit. The link's target must still hold exactly the bytes I wrote, which shows nothing was written through the record log link. PageRequests() must be 0, so the configured site was never fetched. The folder listing must equal the one taken before the start, so no lock file, profile directory or settings rewrite was created in a refused folder. That last check also guards against the old mkpath-first order creeping back.

Edge cases I leave to unit tests of the folder check rather than this slow program test. Those include a folder owned by the user but writable by others, and a folder that does not yet exist. Here I want the full chain: refusal before any file access, visible explanation, blocking box, the stated exit code, and no side effects.